When the next hop answers STARTTLS with 220 and then sends more data in the clear before the TLS handshake, such as a "554" line, the SMTP client should not carry that data into the encrypted session. It must not take it as the reply to its EHLO inside TLS. With TLS required and a verifying context, such a hop should still get the message delivered over TLS, exactly once. The TLS tests need a case that pins this down against a hop that behaves this way. Today they can only start the ordinary sink.

The TLS tests start every next hop through `Hop`. Its `argv` helper always builds the command as the Python interpreter plus `kPeers + "/tls_sink.py"`, followed by the options. Nothing in the fixture can start a peer that misbehaves around STARTTLS. The client probably reads replies through a buffer. If that buffer still holds plaintext that came after the 220 when the handshake starts, the next reply it reads, the one to EHLO inside TLS, would be the hop's injected "554". That would refuse or derail a session that should succeed. What I want to pin down is that anything buffered before the handshake is dropped.

I want to reuse the existing `Hop` machinery, not write a second process wrapper. It already reads the "port " start line, keeps `start_line_` for diagnostics, and collects output until the process closes. So I give the constructor a script name that defaults to "tls_sink.py". `argv` then takes the script and joins it onto `kPeers` with a "/". Every existing call site keeps its current behavior without edits. The peer itself is a new script in the peers directory, called "inject_hop.py". It takes the local cert and key the same way the sink does. It writes the "554 ..." line right after its 220 to STARTTLS and then completes TLS normally. It should also print the same kind of lines the sink prints, including a "MSG " line per delivered message. The test relies on that.

The new test uses REQUIRED with the verifying context and asserts that `send` returns `SENT`. On failure it prints the first recipient's text. It checks that `tls_active()` is true and that the hop's output has exactly one "MSG " line. The count matters: it catches a client that fails and retries, or one that never delivers. If the client kept the forged reply, the send would not come back as `SENT`, so the test would fail on such a client.